Password-retrieval replies hand the bank's raw text straight to the delegate's alert, both on success and on error. That text is outside input, and it can carry control characters, direction overrides or huge lengths. The alert should show the same mended, bounded text the other commands now show.

Today report() passes decoded->text to the "show alert" callback when the answer says issued. Otherwise it passes decoded->text, or decoded.error().text on failure, to the plain success callback. Those strings come from the decoded reply, so nothing but the base's rewrite of the error's text cleans or limits them before they reach the screen. The base command now cleans and bounds texts with BKShownReplyText. It rewrites the error's text, and it stores the shown text of the value or error as parsedMessage(). shownText() here returns answer.text, so parsedMessage() is the same message, cleaned, in both branches. Using it is better than calling BKShownReplyText in this report(), because the base already owns the limits and the sibling commands make the same switch.

One edge case needs care: the issued check still reads decoded->issued only when decoded holds a value. A test should feed a reply whose text has control characters or too much length. It should check that both callbacks receive the mended, bounded string, and that the error path does too.